The settings-file tests check for leaked file handles in only one place: the test that drops a stream and confirms its file gets closed. Every other read, write, missing-file or failing path in the suite could leave a descriptor open and no test would notice. We want each settings-file test to fail if the process holds more open files at the end than it did at the start. A test should also refuse to run quietly when the open files cannot be counted. Leaks build up in a long-running host, so every path matters, not only the happy one.

Today the only descriptor check sits inside AStreamClosesItsFileWhenItGoesAway. It is a local lambda that walks /proc/self/fd with a non-throwing directory_iterator and returns -1 on any error. That test compares the count before the stream is opened, while it is open, and after it goes out of scope. The rest of the SettingsFile fixture never looks at descriptors. A read that returns early on a bad line, or a write that fails halfway and skips its close, would pass unnoticed.

I plan to move the lambda into a free function in the anonymous namespace so the fixture and the existing test can share it. SetUp records the count after the temporary folder and paths are ready. It asserts the count is greater than zero, which also rules out the -1 error value. That way a platform without /proc fails loudly instead of comparing -1 with -1. TearDown expects the same count before it removes the files and resets gHostVersion. I use EXPECT there because an ASSERT in TearDown would skip that cleanup. The other option is repeating before-and-after checks in each test, but that is easy to forget when new tests arrive. Putting it in the fixture covers failed operations too, which is the point.

The stream test keeps its own checks and now calls the shared function. Its own baseline is still needed, because the fixture only compares start and end and cannot see the "+1 while open" state. The edge to watch is anything the fixture or the test framework opens between SetUp and TearDown and keeps open. gtest output streams are probably already open before SetUp runs, but if any test shows a false leak I'll need to look at that. The TempFolder is created before the count is taken, so it does not skew the result.